In the full renderer, labels on forms cannot show pictures from a picture container or a "FILE://" source. An animated GIF in a label shows nothing, or shows one frame and stops. Notifier lines already play animated pictures, so labels behave differently and look broken next to them.

A full-variant label should take a container of named pictures and a cache for file pictures, and it should play animated ones without outside help. Frames must keep advancing while the mouse moves over the label. When no animation is visible, the label should not keep repainting.

Today THtmlLabel sets only `images` (the "idx:" list) in its draw options. It has no picture container and no picture cache, so the full renderer has nothing to resolve named or "://" sources against. Nothing drives repaints when an animated picture's frame changes, either. The renderer side already exists: the picture tests use THtmlPictureCache with a clock, and `frameChanged()` reports a new frame once and then stays false until the next one. What the label lacks is the plumbing and a ticker.

I'll add SetPictureContainer, plus a PictureCache() accessor so callers and tests can set allowed folders and the clock. The cache is a mutable member, because DrawOptions() is const and measuring and hit-testing also load pictures through it. For playback I considered repainting on every timer tick, which is simple but wasteful. Instead, a QTimer ticks every frameTickMs and asks PictureFrameChanged. It calls update() only when a frame really changed, and stops itself when PictureAnimationShown says nothing animated is visible. paintEvent starts the timer again after drawing if an animation is shown and the timer is idle. That way a hidden label, or a text without animation, costs nothing. SetPictureContainer calls TextChanged so layout picks up the picture's size.

The subtle edge case is the mouse. A mouse move runs HitTest, which lays the text out again and touches the pictures. If the hit test used up the "frame changed" signal, the next tick would see no change and the label would stay on the old frame. The picture tests now pin down that measuring and hit-testing hand out the frame but leave the change pending. They also pin down that a picture no longer drawn stops asking for repaints. The frame-changed check in the label relies on that behaviour.

The label test writes a two-colour GIF into a temporary folder. It runs twice: once with the picture registered by name in the container (looked up as "klingel" against "Klingel"), once with a FILE:// path allowed by the cache. Both clocks are driven from one variable. The test checks for enough red, then blue, pixels. It then moves the mouse just as the clock reaches the next frame, and checks that the colour still flips. The pixel-counting helper and the GIF-writing helper move into shared test support, since the notifier tests already counted pixels and wrote the file by hand.